When an audio recording stops, anything waiting on the recorder's Done signal can wake up and still find the recorder reporting that it is recording or paused, or still holding the live record. Stopping should make the recorder look stopped before waiters are released, so they never act on stale state.

Right now StopLocked closes done_ first. After that it checks record_, takes it with std::exchange, and only then clears live_, isRecording_ and isPaused_. A goroutine-style waiter, or a thread blocked on Done, can wake in that gap, read isRecording_ as true or load a non-null live_, and make the wrong decision. The cause is ordering alone. The fix is to swap record_ out and release-store the cleared flags and live_ before calling done_->Close(). A waiter that observes the close then sees the stopped state, probably through an acquire or the channel's own synchronization, which I still need to confirm. I prefer this to adding a lock on the reader side because it keeps the readers lock-free.

The edge case is the construction-time done_ when no record ever ran. Close must still happen there, so the null check moves after Close and tests the local record instead of record_. Exchanging a null record_ and storing false are harmless. A test should block on Done, then assert that isRecording/isPaused are false and live is null at wake.